When code reaches a node through NIL or through a handle that belongs to no block, the program reads or writes near address 0 and crashes somewhere unhelpful. Debug and sanitizer builds should stop at the bad access itself. They should report which kind of access it was, the handle, and the calling routine with its file and line, so the faulty caller is easy to find. Release builds should keep running at full speed.

Today `Drosa::operator->` and `operator*` go straight to `address()`. That indexes `drosa_block_base` by the block bits and adds the index bits. A NIL handle, or one whose block was never allocated, turns into a pointer near zero, and the crash happens away from the real mistake. I want both operators to pass through a checked lookup. It faults when the block base is null or when the index is past the most nodes a block holds. The check is compiled only when `DROSA_CHECKED_LINKS` is true, which covers builds without NDEBUG or with VESK_CHECKED_LINKS, so release code stays as it is. I leave `address()` unchecked for internal callers that know the handle is valid.

The fault routine prints "NIL" or "a handle that names no node", the hex handle and the caller, then aborts. To find the caller, I walk the stack, symbolizing inlined frames, and skip any frame in the node store's own files. That only works under a sanitizer runtime. Elsewhere the caller is left blank and a plain backtrace is printed instead. The test should skip itself in unchecked builds. It should pin down that `next_of(NIL)` dies with "-> through NIL" and names `next_of` and the test file. It should also check that dereferencing a foreign handle reports "* through a handle that names no node" with its value.